When no Java major is passed in, the Forge and NeoForge installer picks Java from the game version text alone. That guess is wrong for versions that moved to a newer Java early, such as 1.20.5 and weekly snapshots. The installer should use the Java major the game version itself declares. That is the same major the launch will use, so the installer does not run on a different Java from the game.

Today, in install_forge_family, a missing java_major falls back to required_java_major(spec.mc_version). That rule reads only the version id, so it answers 17 for something like 1.20.5 or a week snapshot that actually needs 21. The launch computes its major another way, so the two can disagree. By the time this code runs, the vanilla step has already written the version JSON under mc_root. I can ask java_major_for_version, which walks the inheritsFrom chain for javaVersion.majorVersion and only then falls back to the text rule. That gives the installer the same answer the launch gets.

Unlike the old call, this lookup can fail, because an uninstalled chain member gets fetched through the manifest. I pass steps.sleep for retries and return the error with fail instead of guessing. An explicit java_major still wins, and the NeoForge clamp that raises anything below 22 to 21 still applies afterwards. A test should pin down that a declared majorVersion of 21 on a version the text rule maps to 17 makes ensure_java receive 21.